Writing a union, whether standalone or flattened into a record, can only emit keys in declared order. Callers want sorted output: keys in byte order, with the same merging the generic value applies, where the last of equal keys wins. This matters for canonical or deterministic JSON. It has to cover tagged-inside, keyed and untagged unions, including an untagged alternative whose own members must also be sorted.

Today a union's VariantInfo carries only `read`, `write` and `to_value` for the untagged case. So when an untagged variant is written, it goes through `Codec<A>::write` and ends up in declared order. For the tag-inside form, `write_union_members` pushes the tag and then the record's members straight out. Neither path can sort. Sorting needs the members gathered first, because the tag and a variant's fields interleave with the members of the record the union is flattened into. The record side is gaining a SortedMember list. It gets filled by `collect_members` and written by `write_sorted_members`, which stable-sorts and keeps the last of equal keys. The union should feed that same list rather than sort on its own.

In the header I am adding a `write_sorted` pointer to VariantInfo, backed by `AltOps<A>::write_sorted`, which calls `sorted_write`. UnionBuilder sets it next to `write`. I am also declaring `collect_union_members`. It pushes the tag as a member with no field and `tag_value` set to the variant's wire name, then collects the variant record's members if there is one. Tests should check a tag that sorts between fields, a flattened union whose keys collide with outer fields (last wins), a keyed unit variant written as a bare string, and nested untagged alternatives written sorted.